When a request needs a PAC file, the shared queue is widened so the PAC download can run alongside the request that waits on it. Today that extra slot is given back only if the waiting request is still around when the download ends. If the waiting request is gone, the queue stays permanently wider. The widening should also never come after the PAC request is already queued. Concurrency limits must stay balanced however the download ends.

Right now fetchPACFile calls pacRequest->startAsynchronous() and only afterwards bumps sharedQueue()'s maxConcurrentOperationCount by one under gQueueWideningLock. The matching decrement sits in finishedDownloadingPACFile. That only runs when the posted callback finds both the weak owner and the weak PAC request still alive. So if the owning HttpRequest is destroyed first, or the PAC request itself is gone, the decrement never happens and the queue stays one wider for good. There is also an ordering hazard. Because the increment comes after the request has started, a very fast finish could decrement before the increment lands. That would briefly narrow the queue below its intended size, and possibly below one.

I'll move the decrement into the whenFinished closure itself, before the post to the loop. That closure runs however the download ends and whether or not the owner survives. I'll also move the increment ahead of startAsynchronous. Both stay under gQueueWideningLock, so the read-modify-write is serialized against other widenings. finishedDownloadingPACFile then just consumes the data, resets PACFileRequest_, and resumes the request. I should check that whenFinished fires on both cancellation and error. If it doesn't, the leak just moves elsewhere.

A test should pin down a few things. Destroy the requesting object before the PAC download completes, then confirm maxConcurrentOperationCount returns to its original value. Confirm the same for a failed PAC download. Confirm that several concurrent PAC fetches restore the count exactly.